The data table for the readable-path test has grown rows that add no coverage, and one case is too weak. An empty path, a second half-width katakana name, and bell plus vertical tab each repeat behaviour that a neighbouring row already checks. The single encoded-surrogate row checks only a lone high surrogate. It never checks a high and a low surrogate, each encoded on its own, which a reader could wrongly join into one character. The table should stay short, give each row a reason to exist, and cover that paired case.

Today the table feeds each row's raw path bytes through the path display and compares the result with the expected text. Non-UTF-8 Japanese readings show a bracketed note such as [Shift_JIS] or [Shift_JIS, EUC-JP]. Controls and bytes that can't be read show as backslash escapes. Several rows overlap. "shift_jis halfwidth, even" tests the same half-width katakana reading as "shift_jis halfwidth katakana", with different letters and four bytes rather than five. "bell, vertical tab" probably adds little next to "cr tab del" and "newline", which already cover named control escapes. "empty" pins only the trivial identity. The wider effort across the suite is to keep cases that each test something distinct, so I'm cutting these three rows.

The surrogate row is the one I want to strengthen rather than drop. A lone high surrogate, ED A0 80, is easy to reject. The more telling input is a high surrogate followed by a low one, ED A0 80 ED B0 80. That is the CESU-8 style spelling of a supplementary character. A decoder that tolerates surrogates might merge the two into one code point and show a character. Strict UTF-8 must not do that. I'm replacing the single-surrogate row with the pair and expecting all six bytes as escapes, \xed\xa0\x80\xed\xb0\x80, followed by .html. This also means a lone surrogate is no longer checked by itself. I accept that, because rejecting the pair byte by byte implies the first half is rejected on its own.

No production code needs to change here; this is only the test data. The remaining rows still cover the key cases: ASCII, UTF-8, both Japanese legacy readings and the ambiguous one, control and C1 escapes, the right-to-left override, literal backslashes, Latin-1, a stray byte after valid UTF-8, and a lone lead byte.